Reading what a GUI control inherits from its ancestors is slow. Its absolute position, effective opacity, visibility and enablement are each worked out by walking the whole parent chain on every call. The display's hover search asks every control whether the mouse is over it, and each of those questions walks up the tree again. These values should be kept between reads and recomputed only when something they depend on has changed. Every read must still give exactly what a fresh walk up the tree would give, both within a frame and across frames.

Today `GetAbsolutePosition`, `GetOpacity`, `IsVisible` and `IsEnabled` each recurse through `parent_` to the root. `IsMouseOver(mouse)` calls two of them, and `GetDrawingClipRectangle` asks the display for the screen size each time it reaches a root. One hover pass over a deep tree therefore costs time proportional to the number of controls times the tree's depth. Most frames nothing in the tree moves, so nearly all of that work is repeated for nothing.

My plan is to keep one block of inherited values per control: absolute position, opacity, visible and enabled. Each block is stamped with a global revision. A single static `treeRevision_` moves on whenever anything a block could depend on changes. A read checks the stamp and rebuilds only when the stamp is stale. The rebuild takes the parent's block, which is itself cached and rebuilt on demand, so a stale tree is refreshed from the top down once per revision. I considered per-subtree dirty flags that push invalidation down to the children. That would mean walking the children on every setter and getting every path right. A global counter is coarser, since one change invalidates every control. But a change costs O(1), and when the tree is still, which is the case that matters, reads are O(1). `LayoutChanged` already marks structural changes. It becomes inline and bumps both the layout generation and the tree revision. The file-level `g_layoutGeneration` becomes a static member next to the new counter.

Several things have to move the revision. `SetVisible`, `SetOpacity` and `SetEnabled` need it. So does `ClipRectangles`, because the visible rectangles it writes are the children's drawing clips. The text modulation colour needs it too. Text gets its own per-control revision, so a caller can tell when a control's own text changed without invalidating the tree. Moves, client-offset changes such as form borders, and reparenting probably already go through `LayoutChanged` by way of the layout code, but I still need to check each one. Order matters in the destructor and in `Forget`. Today the revision moves before the children's or child's `parent_` is cleared. I will move the bump to after the link is cut, so the new revision always describes the finished tree and no read made partway through can stamp an old shape as current.

The formulas stay as they are. Opacity multiplies by the parent's value only when that value is below 1. Visible and enabled are ANDed down the chain. Position adds the parent's absolute position, the parent's client offset and the control's own position. In `Inherit` I take the parent's block by reference first and only then call the virtual `GetClientOffset`. That is fine because the call does not touch the parent's cached block. To catch a missed bump, the validating build recomputes even on a cache hit and checks the result against the cached block. Floats are compared bit for bit with `memcmp`, because a NaN position set from a script would otherwise never compare equal to itself.

`IsMouseOver(mouse)` and `GetAbsolutePosition` become inline reads of the cached block. The screen rectangle comes from a new `GetScreenRectangle`, which returns an empty rectangle when the display size is unknown. It replaces two separate width and height queries. `IsBlocked` delegates to a form of itself that takes the HUD. `Graphics` keeps its instance in a static member in the same way.

The test should build a form, a panel, an inner control and a second form. It then applies a series of changes: hiding and showing, disabling and enabling, opacity on two levels, moving the form and the panel, changing the left and bottom borders, destroying the panel, reparenting the inner control onto the other form, and moving that form. After each change it compares the inner control's four values against a fresh recursive walk built from `GetOwnOpacity`, `GetOwnVisible` and `GetOwnEnabled`, checking both within the same frame and after the next frame.